When a number is entered in a cell and the item changes through a command rather than by leaving the cell, the row's amount and the item's 小計 do not update. Two examples are a calculator result (typing "*", here 7 × 2) and 項目挿入 with F5. They should update at once, just as they do when the cell is left by a click, an arrow, the wheel or Ctrl+S. Text being typed into a cell must still go on undisturbed.

Right now onUserInputDone calls FollowItem only when the row store's change count moved and the cursor cell differs from the one where the input began. That rule exists so typing into a text cell, which is stored as it is typed, doesn't trigger a recalculation on every keystroke. It also catches every other input that changes the store while the cursor stays put, like the calculator run from "*" or 項目挿入, so the item is left stale. Widening the cell comparison wouldn't help, because the cell really is unchanged. What matters is what kind of input it was. So I'll have onUserInput clear a flag, and an onChar override set it when the field is a text field (m_FieldPos.IsText == 1) and the character isn't Enter, Esc or Tab. Only that case is exempt from following the item.

The calculator path should use RecalcChangedKoumoku like the other paths. In FollowItem, the pending typed row is currently put back into m_EditGyou before RedrawGyou. I'll restore it after the redraw and then call DrawCurGyou, so the current row probably shows the typed text over the recalculated rows. The test should cover the calculator (quantity 14) and 項目挿入 (item 2 read from the pool), checking the first row's amount and the 小計.